The +CMTI fuzz target only checks the message index pulled from an announcement line. The store name is now read from the same line and placed into an "at+cpms" command, so the fuzzer should also check that it comes out as two capital letters or empty, whatever the input.

Today the fuzz target feeds arbitrary bytes to kv820::NewSmsIndex. It checks that the index is non-empty digits, that kv820::LeadingInt32 accepts it, and that the result is "0" unless kv820::IsNewSmsAnnouncement holds. The session worker now uses the store named in an announcement, such as "SM" or "ME", and probably points reads at it with a "+CPMS" command. A stray carriage return or an overlong name there would garble the command sent to the modem, so the store parser needs the same fuzzing as the index parser.

I add one invariant to the same target: kv820::NewSmsStore returns either empty or exactly two characters that std::isupper accepts. Each character is cast to unsigned char, because input bytes above 0x7F would be undefined behaviour in isupper. I keep the rule strict, in line with the unit cases, which reject "S\rM" and "SMX" and return empty when no quoted store is given. The new check needs the cctype include.